Deleting a block of frames that starts at the first frame of a layer never removes frame 0. The frame stays even when later frames survive the deletion. Only a deletion that would empty the whole layer should keep one frame. Today, deleting leading frames silently leaves a stray first frame behind.

CloseDeletedBlock clamps the range to r.lastFrame. Then, whenever begin is 0, it raises begin to 1 so that one frame always remains. That guard is only needed when the block reaches the last frame, because otherwise frames after end shift down and the layer keeps at least one frame anyway. So I'll bump begin only when begin is 0 and end >= r.lastFrame. A deletion that starts at 0 and stops earlier will then really remove frame 0, and the later frames slide into its place.

Once begin can be 0, the clone fix-up that follows reads r.frames[begin - 1] and r.thumbs[begin - 1], which would underflow. There is no earlier frame for the new first frame to be a clone of. So if it is marked isClone it must become an original, and I short-circuit with begin == 0 before those comparisons. Tests should check three cases. Deleting frames 0..k with later frames remaining shifts everything down and clears isClone on the new frame 0. Deleting 0..lastFrame still leaves one frame. currentFrame is clamped afterwards.